Several source and test files each declare their own `kPi` constant with a hand-typed pi literal. The copies can drift or be mistyped, and they clutter anonymous namespaces. The codebase should take pi from the C++ standard library, so that every angle conversion and test expectation uses one authoritative value. Behaviour must not change.

In this drawing-transform file the anonymous namespace defines `kPi` as a 21-digit literal. It is used in two places. `Affine::finish` uses it to turn the atan2 of the transformed x axis into `turn_deg`. `transform_hatch` uses it to add that turn, converted back to radians, to the value at group code 460. Other files carry the same literal. The standard library's `std::numbers::pi` is the correctly rounded double, so the local copy adds nothing.

I'll include `<numbers>`, delete the local constant and write `std::numbers::pi` directly at both use sites. I could keep `kPi` as an alias of the standard value, and the render files do that. Here there are only two uses, so spelling it out is clearer. Both conversions should give the same results as before, because the literal and the standard constant should round to the same double. The existing hatch and bounds tests already check arc areas, bulges and angles against pi. They should keep passing unchanged once they also switch to `std::numbers::pi`. The project needs to build as C++20 for `<numbers>`, which I should confirm in the build settings.